Two things are wrong with the printer app's command line. First, `submit -n COPIES` prints one copy however many are asked for. Second, the `options` listing advertises a `-c COPIES` that `submit` refuses, and it does not list the module's own choices at all. Users should be able to ask for copies with `-n` and get that many. `options` should list `-n` and show the module's vendor choices plus the standard print-rendering-intent. The help text should also explain how the intent choices interact and how to set a printer's defaults through modify.

Today main reads the command line only to ask RunOwnSubcommand whether it handles the command itself. Everything else goes to papplMainloop with the raw argc and argv, with Usage and SettingsCommand passed as callbacks. So whatever PAPPL does with `-n` and with `options` is what the user gets. The header notes that PAPPL 1.3.1's submit reads `-n` into an option it never sends, which is why jobs print once. Its options output also prints `-c COPIES`, which submit rejects.

I keep the parsed CommandLine in a local instead of a temporary, so I can check `line.understood` and `line.subcommand == "options"` after RunOwnSubcommand declines. I don't patch PAPPL. Instead, MainloopArguments rewrites `-n N` into `-o copies=N`, which PAPPL does forward. It returns strings, so main has to keep that vector alive and build a null-terminated vector of char pointers from it. The count passed to papplMainloop must be args.size(), not the trailing null. PAPPL's printing can't be changed either, so ShowOptions takes the mainloop as a callable, captures stdout, swaps the `-c` line and inserts the module's choices. That is why I wrap the papplMainloop call in a lambda: both branches share the same argument list, and options runs through ShowOptions while everything else calls it directly.

There are some edge cases. The rewriting must skip option values so that a title like "-n" is not mistaken for the flag, and it must stop at "--". A trailing `-n` with no value is left alone. If capture fails, ShowOptions just runs the mainloop, and it returns the mainloop's status unchanged. The Usage text must now name print-rendering-intent with auto|perceptual|relative|saturation. It should explain that auto means the settings record's intent, that k7730-intent wins when both are given, and that appending -default to a name targets the printer's default under modify. That needs the driver to actually expose print-rendering-intent, which AddRenderingIntent does. I also add printer_status to the module map at the top, since it now exists alongside the others.

Tests should pin down several things. `-n 3` should become `-o copies=3`. A `-t -n` title should stay intact. Arguments after `--` should be untouched. The options output should show `-n COPIES` rather than `-c COPIES`, with the module choices printed once, ahead of "Printer options:" or at the end when that header is absent. A failing mainloop status should pass through unchanged.